Each frame's work on the triangle table (rotating the model, the perspective divide, the depth sort and the wireframe drawing) lives inside the form's run loop, where it cannot be tested on its own. The depth sort makes N²/2 comparisons, which is too slow for large models. It should become fast while giving exactly the same table as today.

I want rotation, projection, depth sort and wire drawing as separate stages on B3D. Each works on TriangleTable and does nothing while there is none. RotateModel keeps the caller's angle variables and leaves them holding radians, because the loop probably reads them afterwards. The sorter becomes a member so its buffers are reused from frame to frame. This should let the form's loop shrink to a run_frame made of these calls.

The sort can't simply become std::sort on the key. The order it must give is the selection sort's. Equal keys come out in the order the exchanges leave them. Row 0 ends as a copy of row N-1. A pass that finds no key above -9998 (NaN included) exchanges row i with the row selected last. So DepthSorter replays the passes on row numbers, group by group, and moves the rows once. Tests should compare it with a plain selection sort on tied keys, invalid keys, and N of 0, 1 and 2. They should also check that every stage leaves things alone when there is no table.